Every field option dialog passes the same trailing `true` to the `AsdkFieldOptionDialog` constructor. That boolean adds noise and invites inconsistent values. Derived dialogs should be constructed from just the hook, field dialog, template ID and resource handle, with unchanged behaviour.

`AsdkDefinedObjectOptionDialog` currently forwards `pDialogHook`, `pFieldDlg`, `IDD_DEFINED_OBJECT_OPTIONS`, `hDialogResource` and a literal `true` to its base. The table-cell and text-file dialogs do exactly the same. Since the value never varies across these callers, the argument carries no information. Keeping it only means each new option dialog must remember to repeat it. I am dropping it from all three call sites. The base class probably needs to either remove the parameter and always apply the `true` behaviour, or default it to `true`. I lean toward removing it, if a search of the project turns up no caller that passes `false`. I still need to check that and review the base declaration and definition.

The defined-object dialog keeps its own template ID and resource handle. Its `DoDataExchange` still chains to the base. So the only thing that must hold afterwards is that the base does what it did when handed `true`.

Any other subclasses of `AsdkFieldOptionDialog` need the same edit, or they will stop compiling or silently pick up a different value. A test should construct each option dialog and confirm it loads its template and exchanges data as it did before.